The scan tests still read an unseal's result through the old fault-and-line struct, and a failed check shows no reason. Unsealing and key reading now report failures through the project's common result type. The degraded-page test should check that form and show the user-facing message when a symbol does not open.

In degradedPageReadsExactly, the test takes the one symbol found on the degraded page and passes its bytes to unsealLine with developmentKey(). It takes an UnsealedLine back, compares its fault to SymbolFault::None, and looks up its line in m_lines. Now unsealLine returns a Result holding either the line bytes or a SymbolFailure. That failure carries the fault and a message for the user. The old fields are gone, so the test no longer compiles, and it has to move to ok(), value() and error().

I will use QVERIFY2 on line.ok(), with error().message as the text, in place of a bare comparison against None. That way a failure says why the symbol did not open, not just that a fault was not None. The m_lines check reads value(), and it only runs once ok() has passed. The check that the symbol's bounds sit on the page stays as it is. The test still pins down the same things, among them: exactly one symbol is found, nothing is left unread, and the line matches a printed section byte for byte. The other callers and tests that use unsealLine and readPrivateKey move to the same form.